When the panel starts, it opens its log under the root's logs directory with a plain open. That open follows a link placed there and can stall on a FIFO. Settings that load without error but hold questionable values also go unreported. The panel log should only be opened as a regular file that sits at that path. Any oddities in the loaded settings should appear in the log as warnings.

In newApp, logs/panel.log is opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644, and the result goes to fdopen. If logs/panel.log is a symlink, the panel appends wherever it points. If it is a FIFO, the open can block startup. The same open pattern repeats for the console log, the PHP pool logs, server console logs and spawned child output. So I want one shared helper, openAppendNoFollow. It opens with O_NOFOLLOW and O_NONBLOCK, rejects anything fstat doesn't report as a regular file, and then clears O_NONBLOCK so the fdopen'd stream and any child behave normally. Adding O_NOFOLLOW at each call site would handle the link but not the FIFO, and the file-type check would end up duplicated everywhere.

Separately, after decodeSettingsOver returns I run a settings check that probably needs writing. It returns a list of warning strings, and each one goes to app->log("panel", "warn", …). Tests should pin three things: a symlinked or FIFO panel.log leaves logFile_ null without hanging, an ordinary file still receives appends, and each settings warning is logged once.